Debug volumes (boxes, spheres and the like) hold only their line points and a topology, so whatever draws them has to turn those points into a mesh itself. I want every volume to carry a ready line mesh built from its points: one vertex per point with the point's position and colour, no indices, and the volume's topology. Volumes are copied into draw queues, so copies must share one mesh, and it must stay alive until the last copy goes and then be released exactly once.

Today the private DebugVolume constructor just moves in the point vector and stores the topology. The class exposes factories such as CreateAxisAlignedBox, plus GetPoints and GetTopology. Code that draws volumes probably converts points to vertices on its own, and that work is repeated for every copy a queue holds. I would rather build the geometry once, where the points are made, so the volume and its copies share ownership of it.

In the constructor I fill a MeshData whose topology is topology_, with one Vertex per Point. Each vertex is value-initialised, so normals and other unused fields stay zero, and only position and colour are set, since the debug shaders read only those two. I leave indices empty. I hold the Mesh in a std::shared_ptr rather than a unique_ptr, because volumes are copied into vectors and a unique_ptr would make the class move-only and break those copies. The alternative of building a mesh per copy would bring back the repeated work. The header only forward-declares Mesh and adds <memory>, so code that includes it does not pull in the mesh header. GetMesh returns a raw pointer for use, while ownership stays inside the volume.

The test should build an axis-aligned box and check the mesh's vertex count against the 19 points, that indices are empty, that the topology is PRIMITIVE_TOPOLOGY_LINESTRIP, and that each vertex's position and colour match its point while the normal is zero. It should then copy the volume into a vector, confirm that the copy returns the same mesh pointer, and destroy the original through an optional. The copy must still read valid data. Clearing the vector at the end exercises the final release.